The tax-inclusive consumption-tax settlement overstates the tax payable. It counts only sales and the cost of sales, so taxable expenses such as travel and communication costs never reduce the payable. Taxable special gains are never counted as sales. On the sample company the payable comes out at 1,110,539 instead of 735,581. The settlement also checks for an earlier settlement, and reads the balances it clears, before it holds the write lock. A settlement posted meanwhile by another program can therefore be missed or doubled. Both settlements should use the journal as it stands under the lock.

Today TaxInclusiveSumsOf goes over the period's journal rows and sorts them by account class. A taxable credit to 売上高 adds to sales and a taxable debit to it subtracts. A taxable debit to 売上原価 adds to purchases and a taxable credit subtracts. Nothing else counts. The expense accounts 510–527 are dropped, and so is a taxable special gain like 固定資産売却益 700. On the sample company those expenses total 4,124,537, and my hand calculation gives a payable of 735,581 against the 1,110,539 the run posts now. The gap is 374,958.

The cause is that the sums key on two hardcoded class names rather than on what the chart says is taxable. I plan to read the taxable accounts from 勘定科目コード表: those whose 大分類 is 経常損益 or 特別損益 and whose 消費税 is non-zero. Each one's side comes from 借貸区分. A debit-normal account counts as purchases and a credit-normal one as sales. A debit to a purchase account adds to purchases, and a credit to it, such as 仕入値引戻し高 412, takes off. Sales accounts mirror that. I keep the per-rate split through TaxRateOn as it is. I prefer this to widening the class list, because the chart already records taxability and the normal side, and a longer list of class names would miss the next account again. Restricting to profit-and-loss classes keeps 仮払消費税 136 out, even though it is taxable-flagged in the balance sheet. The COALESCE guards a null 消費税.

The second problem is ordering. The plan is built before the transaction that posts it. The check for an existing settlement voucher and the tax-exclusive balances are both read outside the write lock. If another program commits its settlement while this run waits for the lock, the run posts a second one. I split the work in two. The checks that no voucher can change stay outside: settings, chart codes and closing date. The planning from the journal becomes a callable that PostPlannedClosingVouchers runs inside RunInTransaction, ahead of numbering and posting. A refusal from that plan aborts the post and comes back as the notice. The posted result is reset at the start of the lambda in case the transaction retries. The depreciation journal gets the same treatment so it can refuse a posting made meanwhile.

Edge cases to keep in mind: a chart with no taxable profit-and-loss accounts should yield empty sums, not fail. A non-numeric 借貸区分 has to fall to the sales side, since I test for numeric zero. A tax-exclusive run whose balances another program already cleared must end with the nothing-to-settle notice, not a zero voucher.

For tests, I extend the tax-inclusive fixture with rows covering the cases above. These are an 8 % 旅費交通費, an 8 % purchase return, a 10 % 通信費, an untaxed 保険料 528, a 仮払消費税 entry and a 10 % special gain. I pin the single voucher at 2,520 from 529 to 214. Separately I build the sample company in a temporary directory, switch 処理方法 to '2', assert the 4,124,537 expense sum straight from the table, and expect 735,581. For concurrency I use OtherProgram to commit a settlement after the run starts. The tax-inclusive run must refuse, naming voucher 200519090000, and leave one settlement voucher. The tax-exclusive run must report kNothingToSettle and leave exactly one 218/136 voucher.

The depreciation tests need updating too. A second run is now refused, naming the earlier vouchers, until they are deleted, rather than posting under new numbers. That matches the new refusal path.